RecordingSession keeps its sink writer and stream indices loose among unrelated capture state. The writer handle, the video stream and the audio stream should sit together as one output-writer unit. That way the code that opens, feeds and finalizes the file has a single, clearly owned place to work with.

Today RecordingSession exposes sinkWriter, videoStreamIndex and audioStreamIndex as top-level fields. They sit next to capture readers, clocks and threads. This bench helper opens a mixer session by creating the sink writer straight into session.sinkWriter, calls SetUpComputerAudio, then BeginWriting, and later resets session.sinkWriter on close. I am grouping the writer and its stream indices into a writer member on the session, with fields sinkWriter, videoStream and audioStream. Every access then goes through session.writer. I am not adding accessor functions. A plain aggregate keeps the ComRef Put/Get/Reset usage unchanged and keeps the edit mechanical.

Because the old fields go away, every user has to move together. That covers the Recording OpenWriter, Begin and Finish paths, the video bench, and the mixer, microphone and device tests. Audio setup code that reads the stream index probably needs the same change and still needs a look. Behaviour should be identical. Existing tests should pass unchanged apart from the rename, which shows the writer is still created, begun and reset in the same order.